The S7 server's end-to-end suite covers downloads, state changes and cyclic interrupts, but it never drives the debugging functions a programming tool uses. Those are monitoring and modifying variables at the cycle trigger points, block status, breakpoints that hold the CPU, and memory erase. A regression there would pass unnoticed, even though these paths touch the scan cycle, concurrent sessions and persisted images. We want end-to-end coverage of these features against the real runtime process. It should check the answers and pushes on the wire, the slot limits, the held state while other sessions keep working, and that erase survives a restart. Captured traffic should dissect cleanly.

The end-to-end fixture already gives me a runtime process, Peers helpers that run scripted client sessions, RawS7Client for raw reads and writes, and a Capture that checks frames with tshark. What it cannot do is speak the userdata debugging function group. So I am adding a raw debug client header that sends job requests and collects the unsolicited pushes. Each test will build small programs with BlockBuilder and Mc7Encoder. That keeps the expected byte offsets in pushes fully under my control. Going through a peer library would hide the raw layout I want to pin down.

A copying OB 1, which loads MW 10 and transfers it to MW 12, is the simplest program where a variable modify has a visible effect within a cycle. For monitoring I ask for mode 1 and expect exactly one answer and exactly one 42-byte push. Its tail should carry return code FF, transport 09, length 2 and the value 4D2A. A second wait of 500 ms should yield nothing, which catches a one-shot job that keeps firing. For modify I use mode 2 at trigger 2, after the input refresh. MW 12 should reach 0x1234 within a second. A client's own write to MW 10 must then be overwritten on later cycles. The slot limits get pinned precisely: ten variable tables take sequences up to 10 and the eleventh gets 0xD063. Ten block-status jobs take 11 to 20, and the 21st and 22nd are refused with the same code.

For block status I compile FC 5 as A M0.0, A M0.1, = M1.0, with OB 1 calling it. The status word is masked to RLO and STA, bits 1 and 2. Lines 0 and 1 both report the first instruction, so the expected sequence depends only on M0.1. Pushes can lag a write by a cycle. So I loop up to 20 activations until the lines match, and I flip M0.1 back and forth to prove the data follows the program. At the end I deactivate the job.

The breakpoint test is the riskiest. I set a breakpoint on OB 1 at address 4, activate it, and wait for state 10. The push should be 72 bytes long, with ACCU1 at offset 50 holding the loaded MW 10. While the CPU is held, a peer session must still read without errors and within 1000 ms. Its download must be refused, and a read after the refused download should still work. When the tool disconnects, its breakpoint goes away, but the CPU should stay held. A fresh session then sends continue, and the copy resumes. This edge case matters because a dropped session must neither free nor wedge the CPU silently.

For erase, I program the CPU, download DB 6, copy RAM to ROM, and confirm the image file exists. The erase request must leave the CPU in state 4 and log diagnostic events 0x430E and 0x4307. It must also delete the image file. Afterwards the block list should show zero OBs and zero DBs, but still 50 SFCs and 18 SFBs. A hot restart should run. Finally a new runtime process on the same directory must also come up empty, which verifies that the persisted image is gone and is not just hidden in memory.

Every test checks the capture: at least one frame from function group 1 must be present, and none may be malformed. If tshark is unusable, the check only prints why instead of failing. The raw client and the runtime handlers themselves live in other files and still need a look to make sure their framing matches these offsets.